When the settings file holds values the program itself never writes, such as a pane placed in row or layer 2147483647, a window width and height of 2147483647, or a window position far off the 1280x1024 screen, the program should still open its window wholly on the screen. It should then close cleanly and store settings that open the same way next time. This applies to both the full and the express editions. Users who hand-edit or carry over a damaged settings file should not end up with a window they cannot reach, or with the same bad values saved again.

The existing startup tests write settings the program itself produces, or none at all, and then check that a close ends the program and writes its settings. Nothing yet covers a stored file holding extreme values that no close of ours writes. The risk is that the program takes such values at face value. A width or height of 2147483647 could give a window far larger than the screen. A left and top at that value push the window off screen. A docked pane in the last row or layer might overflow whatever arithmetic the layout code does. Whether the startup code clamps these today still needs a look, and it may need to change alongside the tests.

I want a parameterised suite modelled on the idle termination one. Each case carries a name, the edition, and a map of setting names to values. SettingsWith turns the map into the settings file and WriteBytes puts it in place before Start runs. FullLayout builds the layout strings so they take the same form as real ones. The largest 32-bit int gets one named constant so every case uses the same extreme value. A PrintTo overload keeps failure output readable, and the name function gives each instance a clear label.

The test checks three things. First, the geometry from X().Geometry lies within 0..1280 by 0..1024, both origin and far edge. Second, CloseAndExpectCleanExit succeeds. Third, the saved settings are sane: width at most 1280, height at most 1024, and the layout no longer containing the huge number. A saved file might lack width or height, so I prefix "0" before std::stoll. A missing value then reads as zero instead of throwing, and a real value still parses the same.

The far-off case gives a normal 900x700 size, so that case probes placement and not size. The express edition gets just the size case. That is probably because the layout values only apply to the full edition, though this is worth confirming. Comparing the x plus width sum against the screen uses ints. That is fine as long as the program clamps, and if it does not, the test will fail as intended.